Module and channel status bit masks are defined in several places: the event text code keeps its own list of "healthy when set" module bits, the safety checks hard-code the safety-loop bit position, and the event detector has its own copy of the channel-on bit. When these drift apart, events are reported with the wrong polarity or missed. There should be one shared definition of each mask, checked against the bit name lists, so every consumer reads the status words the same way.

Right now this file keeps a private healthBits mask (bits 8, 9, 10, 12, 13 and 14) and exports it through moduleHealthBits(). The event detector uses that function, while the safety-word code repeats bit 10 as SafetyLoopGood and has its own rose() rule. There are three copies of the same knowledge. The "a 1 means healthy" polarity lives in one copy only, so the safety code reimplements the inversion by hand. I want the bit class CZelkModuleStatusBits to own HealthBits. statusSentence will then test CZelkModuleStatusBits::HealthBits, and the local constant and moduleHealthBits() go away, along with the declaration and its comment in the header. I am not adding a forwarding wrapper, because it would only keep a second name alive. The event detector and the safety words switch to the shared masks and to one common rising-condition rule that takes the health mask. I also note in a comment that the Meaning tables are indexed by bit position in name-list order, since that is the link the masks depend on.

The main edge case is polarity. With module set and the bit in HealthBits, a bit that rises ends a condition rather than beginning one. That has to stay exactly as it is. A test should show that each named mask sits at the index of its name, for example Trip at isTRP and SafetyLoopGood at isSFLPgd. Sentences for health bits should still read inverted.